Taking pictures from another skin ignores the skin's total pixel budget. A mix of two skins can end up larger than any skin an import would produce. This happens in skintool's take steps, in the editor's take-from dialog and in the engine session. Taking from another skin should keep within the same budget. Pictures that would push the skin past it are left as they are, the way an import leaves them. Each picture left out this way is reported by name, next to the existing messages about pictures the source lacks or could not read.

Right now TakeFromSkin::Make replaces every chosen picture that the source has and that differs from the current skin. It never looks at how many pixels the result holds. TakeMessages only reports the source's read messages for pictures listed by PicturesNotTaken. So taking every picture from a wide skin can silently produce a skin over kMaxSkinPixels, which an import would never allow.

I want one function that decides which chosen pictures are over budget, so that Make and TakeMessages always agree. It starts from the pixel total of the current skin. It adds every chosen picture whose replacement is the same size or smaller, because those can only help. After that it walks the growing ones in TakeItems() order, keeping each that fits under the budget and marking the rest as over. I considered a single pass in TakeItems() order. I rejected it because a shrinking picture later in the list would then fail to make room for an earlier growing one. Counting the shrinking ones first lets their savings count. A growing picture that does not fit must not block a smaller one after it, so I skip it and keep going rather than stopping. The comparison is strictly greater-than, so a total that lands exactly on the budget is still allowed. Make leaves an over picture out of the edit. Chosen fields are still set as before.

The budget becomes a parameter defaulting to kMaxSkinPixels. TakeFromSkin holds it as a member. TakeMessages now needs the current skin and adds one OverBudget message per left picture, named after it, with pictureKept set. Callers change with it. skintool's take step passes ctx.budget.pixels to both TakeMessages and TakeFromSkin. The editor shows the OverBudget messages even when applying the edit fails. The engine session returns them in an "overBudget" field, but only when the step is actually taken and not previewed.

A test should use three pictures: two that grow by 100 and 60, and one that shrinks by 50 but comes later in order. It should sweep budgets around the edges: everything fits; the second grower is dropped while the later shrink still counts; the first grower is dropped but the second fits; and only the shrink fits. For each case, the taken pictures and the told pictures together should cover all three without overlap. A choice with no growing pictures should produce no messages, even under a budget below the current total.